The colour bitmap writer can only produce 136-pixel-wide pictures, the logo width. That blocks exporting wider pictures, such as a full-screen image, as 16-colour bitmaps. It should write any width while still producing exactly the layout Load BMP accepts at 136 × 84 and 136 × 126.

Today ColourBmpFile takes only a height. It relies on LogoWidth and ColourBmpRowLength, and Headers writes LogoWidth into the width field. So every colour bitmap is 136 pixels wide, whatever picture it is given. Meanwhile the exporter is growing a full-screen path, and its colour bitmap code should pass the picture's own width.

I'll add a width parameter after indices. From it I compute the row length as whole 4-byte words at 4 bits a pixel, which is (width + 7) / 8 × 4. Headers gets a width and takes the row length as a size_t. MonoBmpFile keeps its fixed LogoWidth and passes it in explicitly.

For 136 the computed row length should match the old fixed one, so the 5830- and 8686-byte files must come out identical. A test should pin that down. It should also check an odd width, where the last nibble pads with zero. It should check a width that isn't a multiple of 8, where rows pad to a word. Every caller of ColourBmpFile needs the new argument.